The program starts slowly. Every skin image is fully decoded from the resources when a control is created, and that includes controls in windows that are built hidden and may never be shown. When several controls show the same picture, each of them decodes its own copy, and the sharper scale-2 version is decoded as well. Start-up should cost little more than reading each image's size, and each picture should be held in memory once. Also, the first dialog should not open before the main window has actually appeared on screen.

Today CEdImg::LoadFromResource calls Decode on the scale-1 resource straight away. On a high-density screen it also decodes the @2x resource and keeps that one only if it is exactly twice the size. Every CEdImg owns its own QImage objects, so two controls that use the same id decode it twice. Hidden windows pay the full decoding cost during start-up. GetWidth, GetHeight and IsNull all depend on the decoded image, and that dependence is the reason loading has to decode now.

My plan is to split size from pixels. Loading will only read the PNG header through QImageReader: m_size, m_id, and whether the sharp image qualifies, found by comparing header sizes. Pixels will be decoded lazily in a const Decoded() step, called from Draw, GetImage and GetSharpImage, so the image members become mutable. Decoding goes through a static cache keyed by (id, scale). QImage is implicitly shared, so every control showing a picture points at one buffer. The cache also stores null results, because resources never change. The header sizes get their own cache. Both caches are plain statics with no locking, so they are GUI-thread only, and I will say so in a comment. A simpler option is a cache that still decodes eagerly. That fixes the sharing but leaves start-up slow, so I'm keeping both parts.

There are edge cases. A header can claim a size that the decoded pixels do not match. In that case Decoded nulls both images, and Draw then draws nothing even though IsNull reported false. That is an acceptable fallback. The device pixel ratio on the scale-2 image is now set once, inside the cached copy. Destroy and a reload both reset the whole object, so old lazy state cannot leak into the next load.

The decoding cost now lands on the first paint. Separately, the startup action in CTovinApp currently fires from a zero-length timer and can open a dialog before the main window is visible. I'll add RunAfterFirstPaint to CEdMainFrame. It runs the action once the first paintEvent has happened, with a 1000 ms grace fallback for a window that is never exposed, and std::exchange makes sure it runs only once. Tests should cover these points. Width and height must be right without decoding. Two loads of one id must share pixel data, which you can compare with constBits. A missing id must give IsNull. The sharp image should be used only for an exact double. The action must run once, whether it is registered before or after the first paint.